The public declarations in this header still carry German names (Nzm_PA_Stempel, Nzm_ParameterPaesse, Nzm_ParameterPersonen), while the comments around them and the code that calls them are in English. They should be renamed to English so the interface reads consistently.

In this header, three declarations keep German names while their comments already speak English. The first takes a run stamp for a pass's work list and returns whether the caller owns the claim and must give it back with Mlt_KeyFree. The other two report the passes of the parameter run and the persons their cursors delivered. These belong to a wider English renaming in the nzm code. Other names are changing with them: NzmBeobachter becomes NzmObserver, Nzm_SetBeobachter becomes Nzm_SetObserver, and Mom_Zeiten becomes Mom_Of. The explain code already calls Nzm_PA_ClaimStamp, so this header has to declare it or that code won't compile.

This is a rename only. Signatures and the comments describing behaviour stay as they are. I'm not adding aliases for the German names, because that would keep both vocabularies alive. The definitions and every remaining caller of the three functions still need a look so nothing links against an old name. A test needs no new behaviour. A clean build and link, with the explain path still claiming and freeing its stamp, is what proves the rename is complete.